With a decimal comma, CSV export takes its field separator from the system locale. On a system whose locale uses a decimal point, that separator is a comma, so every number ends up quoted, and spreadsheets read the values as text. Separating with ";" whenever the decimal separator is "," would keep numbers unquoted. Separately, an export's file name should honour a typed offered extension (any case) as the type, and otherwise get the chosen type's extension appended.

Today, for a CSV with a decimal comma, FieldSeparator calls ListSeparator(locale), which returns ";" only when the locale's decimal point is ",". On an English system locale with the program set to a decimal comma, the separator is still ",". CsvField then has to quote "12,3" because it holds the separator, and spreadsheets read those cells as text. The locale parameter is what causes this, so I drop it and ListSeparator entirely. CSV becomes ";" for a "," decimal separator and "," otherwise. Text stays a tab and anything else "|". The header comment and the test change with it. The test should export with a comma decimal, assert that the bytes never contain "\"12,3\"", and read the file back with ";".

I also add ResolveExportName for the save dialog. It looks at the typed name's suffix via QFileInfo. A dot-file such as ".png" counts as having no suffix, and a dot in a directory name is ignored. If the suffix matches an offered extension in any case, that decides the type and the name is kept. Otherwise the chosen type's extension is appended, so "graph.v1" becomes "graph.v1.pdf". If the chosen type isn't offered, the name is returned unchanged. A table-driven test should pin down all of these cases.